Storing classified events in the results database is slow because one background thread does all the work of inserting every event's main, sequence and aspects rows into the file. For tables the store creates itself, where an event's identity is an AUTOINCREMENT key, this should go faster. The file must end up exactly as it does now. Events stay in order and keep the identities they would have had, continuing from whatever the file already holds, including keys of deleted rows. Sequence and aspects rows must still name their event, and commits must still fall after the same events.

Today every event added becomes a PendingEvent: a main row, its sequence rows and an aspects row. These are gathered kWriteBatch at a time into a PendingBatch and handed to a WriteBehindQueue. Its single thread runs writeBatch, which calls writeEvents, and writeEvents calls insertRows under a savepoint. insertRows appends the main rows in one step, then the sequence rows, then the aspects rows. An event's identity is read back from the main row's key, and the aspects rows take firstId plus their offset. Commits come every kCommitInterval events. All of this work, including statement execution and B-tree building, happens on that one thread against the file. That is the bottleneck.

When eventIdsInOrder_ holds, the main table's key is an AUTOINCREMENT primary key. The identities are then predictable: they count on from the largest key the file has ever given out, which can be higher than the current maximum after deletions. I can therefore assign them in advance. That lets me build rows in in-memory SQLite copies of the tables on several threads, kImageEvents at a time. The single file writer then only copies finished records in order, which is much cheaper than inserting them. When the identities are not predictable, the existing write-behind queue stays as it is. The alternative of giving the writer more batching or bigger savepoints does not remove the per-row insert cost from the one thread.

To reuse insertRows and writeEvents for both the file and a staging database, I make them take a RowTargets. It bundles a connection, the main and sequence TableRows, the aspects RowAppender and the scratch pointer vector. Before, they used connection, mainRows_, seqRows_, aspectsRows_ and writing_ directly. fileTargets_ holds the file's set. TableRows, PendingEvent, PendingBatch and the aspects column enum move into a shared header, since staging code needs them too. Building the aspects appender, with its fixed empty agent text, becomes a free makeAspectsRows so staging connections make theirs the same way.

Batching has to respect two boundaries. The first is transactions: commits must fall after the same events as before. The second is images: an in-memory database holds kImageEvents events. handInBatch therefore takes a Cut. pendingFilled counts transactionEvents_ and imageEvents_ when copier_ exists and hands in at whichever boundary comes first, otherwise at kWriteBatch as before. commit resets slotsUsed_. Spare batches may come from the writer or from any stager, so nextPending goes through spareBatch. drain and handInBatch route to the staged versions when staging is on. writingCpuSeconds asks whichever writer exists and moves out of line. The destructor hands in with a transaction cut and stops all writing threads through stopWriting, not just by resetting writer_.

Several edge cases need care. The first identity must come from the file's AUTOINCREMENT counter, not max(key), because deleted keys are never reused. Rows written directly by startNewSequence, and rows already in a reopened file, must be counted. The final partial image and partial transaction must still be flushed on finish, flush and destruction. The failure semantics stay as they are: a failure leaves earlier events whole and nothing after. The existing savepoint fallback path keeps that for the direct writer, and the staged path needs an equivalent. Sequence rows must carry the event id assigned in advance, since they can no longer wait for the main insert.

Tests should add more than kCommitInterval plus two images of events, some with sequence rows, and check three things. Each main row's identity matches its order, the count and maximum identity equal the number of events, and every aspects and sequence row joins its event. A second test appends, starts a new sequence, flushes, reopens the file, deletes rows, and then checks that new identities continue past every key ever given.